The shell extension's "status" command only prints "registered" or "not registered". That says whether any of our context-menu entries exist anywhere, but not for which file managers. It also does not say whether each file manager was even found. When a menu entry fails to show up in one file manager, a user cannot tell from status whether that manager was detected or whether our entries are missing for it. Status should keep the overall line and add one line per file manager saying both things.

Right now `ShellMenus::installed()` walks `folderFormats()`. For each folder that is a directory, it iterates the entries and returns true as soon as `isOurFile` matches. Failing that, it reads the Thunar actions file (up to `kMaxThunarFileBytes`) and asks `ThunarActions::holdsOurs`. The answer is a single boolean. The per-manager facts exist inside that loop, but they are thrown away. I want a `fileManagers()` method that returns, for each format in the order of `folderFormats()` and then Thunar last, the manager's name, whether it was found (`present(format)` / `thunarPresent()`), and whether our entries are there. I'll pull the folder scan into a free `holdsOurFile(folder)` helper and the Thunar read into a private `thunarHoldsOurs()`. Then `installed()` and `fileManagers()` share the exact same checks instead of two copies that could drift. `installed()` stays equivalent: `any_of` over the folders, or Thunar. The helper keeps the error_code-based iteration, so a missing or unreadable folder just counts as "no entries" rather than throwing.

The front end's status handler grows. It prints the same first line, then "Name: found|not found, entries present|no entries" per manager, so I'll move it into its own `status(out)` method. Tests should pin the full output after register and unregister. That includes the fixed order Nautilus, Caja, Nemo, Dolphin, PCManFM-Qt, Thunar, and a manager that is found but has no entries, or the reverse.